The reply screen under a single video comment does its own paging. It keeps its own page counters, wires its own pull-to-refresh and load-more controls, and goes through the shared video view model for each page. It also decides by itself when a page is stale and when "load more" should be offered. Other list screens already page through one shared mechanism, and "my comments" is moving to it as well. This screen should do the same, so that reloads, stale pages, failures and the load-more footer behave the same way on every list, while the rows shown and the request sent stay unchanged.

Today viewDidLoad calls videolist::installRefreshControls and starts the header refreshing. The header and footer handlers set pages.willChangedPageNo and call requestWebService. That call goes to requestGetVideoDetailCommentData, which asks QXVideo_ViewModel for the replies of commentModel's commentId. pageAnswered drops the answer unless pages.isCurrent(asked) holds, and stores model from the envelope. On success it replaces or appends commentModels; on failure it shows a HUD with respDesc. updateUserInterface then reloads the table and ends refreshing with a "more" flag of commentModels.size() >= kPageSize. That flag looks at the total row count, not at how full the last page was. Once twenty rows exist, the footer stays offered even after a short page. So this screen keeps paging, staleness and footer rules apart from everything else.

I'll replace all of that with a PagedRows<QXCommentModelPtr> built from PagedList::Settings. It uses kPageSize, sets failureInPlace to false so a failed page is reported as the shared list reports it, and keeps the "videoThreadFooter" identifier. Attaching it to the table and view and calling refresh takes over the header start, and the two refresh handlers become loadFirst and loadNext. The QX_NEED_RELOAD_COMMENT observer still routes to refresHeaderRereshing, so a reload still drops any page asked before it. I could make the old QXVideoPages counters more careful, but that keeps a second copy of logic the list already owns, and "my comments" is leaving it too.

The request is built right here rather than through the view model. It goes to "sc/replyList" with itemType "1" and the page and size. commentId is captured as a string when the screen loads and sent only when it is not empty. The list counts pages from zero while the server takes page ask.page + 1. I infer the view model did the same shift, but I still need to check that method so page numbering does not move by one. The reader is a member, readReplies. It still fills model, because other code on the screen may read it. It sets the rows to model->replyList, or leaves them empty when "data" holds no record, and returns the count. The reader captures this. That is fine only because the list belongs to the screen and reads no reply once the screen is gone, and I'll state that next to it. I leave the "more" rule at the list's default here, while "my comments" asks for WhileLastPageFull. I should check what that default is.

Row storage moves into the list. commentModels becomes a const accessor over list->rows(), so row counts, configure and didSelect read through it. replyDeleted still finds the reply with QXVideoCommentMenu::indexIn and still erases it inside beginUpdates/endUpdates. To erase, it needs a mutable rows() on PagedRows, which still needs a look. If the reply is already gone, the existing fallback asks for the list again.

The header loses requestGetVideoDetailCommentData, requestWebService, updateUserInterface, pageAnswered, pages and refresh. It also drops the QXHttpObject, QXVideoListRefresh and QXVideoPages includes and pulls in shell/PagedList.h. The .cpp swaps the view model include for core/ServerRequest.h and video/VideoFields.h. Any callers of the removed members, tests in particular, have to move to list.

A test should mirror the "my comments" tests. It should wait on listSettled(*screen->list) and check that rows match the replyList. It should check that a footer page asked before a QX_NEED_RELOAD_COMMENT post is dropped and list->currentPage() stays at 0. It should check footerOffered after a full page and after a short one. It should also check that deleting a reply removes exactly that row.